The sieve now takes sequences of the form k*2^n-1 as well as k*2^n+1, but the test helpers still describe every sequence as k*2^n+1. A test cannot declare a -1 sequence. The helper that builds known factor primes also computes k*2^n+1 for every sequence, so a -1 sequence would get no primes that really divide it. The helpers should let each test sequence carry its form, defaulting to +1 so existing tests keep working. They should pass that form on to the engine and build factor primes from the right value.

The test support file has a sequence_spec of k, residue and step, and a sequences owner that keeps parallel k, residue and step vectors and hands out a sequence_set view of them. sequence_set now carries a per-sequence form c, so the view has to pass one. Elsewhere the search plan and the rank code already fill in c. Here the view still builds the set from five fields. factor_primes walks each sequence's n from nmin + residue by step while k<<n stays below 2^80. It forms (k<<n)+1, trial-divides it by the primes below 2^16, and keeps what is left when that is a prime in [low, high]. For a -1 sequence that number is simply wrong.

I add an int8_t c to sequence_spec with a default of 1. Every existing brace initializer that lists three fields keeps its meaning, and a test opts into -1 by giving a fourth value. sequences gains a c vector pushed alongside the others, and view() passes it as the sixth field. In factor_primes I choose between (k<<n)+1 and (k<<n)-1 on the sign of c[i]. I test c > 0 rather than c == 1 so that anything non-positive counts as -1, the same way the reference path reads s.c_of(i) > 0. I keep c as a vector on the owner rather than deriving it from something else, because sequence_set views spans and the data must live somewhere.

Edge cases: k<<n is at least 2, so subtracting 1 cannot wrap. The existing bound check is made on k<<n, so it still holds for either form. Tests should pin down that a -1 sequence gets hits exactly where k*2^n = 1 mod p, against the reference. They should also check that factor_primes yields primes that really divide k*2^n-1, and that sets mixing +1 and -1 sequences group correctly. Some comments still say k*2^n+1, and I update the ones that describe the general form.